The tracker view is missing several navigation and selection keys that people expect from a tracker. Ctrl+Right should jump to the next track's note column. Ctrl+Left must keep its current behaviour: to the start of the cell first, then the previous track. Home and End should go to the first and last line of the block. PgUp and PgDown should move by about a screenful. Alt+Shift+arrows should grow a selection out from the cursor, and the existing range commands such as Delete should then act on exactly that selection. Without these, moving around long blocks and marking ranges needs the mouse.

Today the tracker view places the cursor in placeCursor by setting the entry's track and column, calling setLine, and then cursorChanged. Registered commands cover the range operations, but nothing handles first/last line, paging, jumping to the next track, or building a selection from the keyboard. I want those moves to be pure functions over a cursor and an extent, kept outside the widget, so the rules can be tested on their own. The view then only supplies the current position and the grid size. That is better than hand-coding each key inside the view.

The view needs an extent that reports lines, tracks and a page size. Each value is clamped to at least 1 so an empty or tiny viewport cannot give zero-length moves. The page size comes from the viewport height divided by the line height, minus one. I'll factor the cursor-placing code into moveCursorTo and have placeCursor use it, so clicks and keys share one path. Before computing a move I call cursorChanged first, so shown_ reflects the block as it is now and the move does not start from stale data. selectBy passes the current selection_ and cursor to the selection-extending helper and stores the selection it returns. It then moves the cursor to the returned position.

Several edge cases need care. Ctrl+Left's two-stage behaviour must not change: from inside a cell it goes to column 0, and only from that edge to the previous track. Ctrl+Right always lands on column 0 of the next track. A selection that grows down and then back up must shrink rather than flip its anchor. Delete must act only on the lines inside the selection. The key bindings for the new commands still need wiring in the key translation and command tables, which I should check.

The test should pin down the concrete positions. Ctrl+Right from track 0, column 5 lands on track 1, column 0, and two Ctrl+Left presses from column 4 return to track 0, column 0. End lands on the block's last line and Home on 0. PageDown moves more than one line and PageUp comes back to 0. From line 2, two Alt+Shift+Down presses and one Alt+Shift+Right give Selection::of(2, 0, 3, 2), with the cursor on line 4, track 1. One Alt+Shift+Up then gives Selection::of(2, 0, 2, 2). After that, Delete clears the note on line 3 of track 1 but leaves line 4 untouched.